Today the command-line tool can only copy user colours and line types from one drawing into one other drawing. There is no way to save a set of user slots as a standalone palette file, to see which slot fields differ between two drawings, to check a whole folder of drawings against a house standard, or to push one palette into many drawings at once. I'd like `export`, `diff`, `audit` and `apply` subcommands that take drawings or palette files. `copy` should also accept a palette file as its source, so a shared palette can act as the single reference.

Right now `main` sets up a `copy` subcommand with SRC, DST, a required output, and optional `--colors` and `--linetypes` selections, plus a `preview` subcommand. Whether a selection was given is decided after parsing by checking each `CLI::Option*`'s `count()` and storing the result in `HasColors` and `HasLineTypes` before calling `RunCopy`. That is the only path by which user slots leave a drawing. Anyone who wants a reusable palette, a comparison, or a bulk update has to chain one-to-one copies by hand.

I am adding four subcommands that follow the copy pattern: `export`, `diff`, `audit` and `apply`. Three of them accept the same `--colors` / `--linetypes` pair. Rather than repeat two strings and two booleans in each options struct, they share a small `TSlotArgs`. Its `ColorsOrNull` and `LineTypesOrNull` hand the slot chooser a null pointer when the option is absent. I still fill `HasColors` and `HasLineTypes` from `count()` in `main`, as copy does, because an empty string is not the same as "not given". This also keeps the rule "unset means all" in one place. `audit` has no slot selection, so it dispatches straight to `RunAudit`. The export options variable is named `exportOptions` because `export` is a C++ keyword.

For `apply` I register `--in-place`, `--backup`, `--out-dir`, `--dry-run`, `--json` and `--jobs`. I considered expressing the mode rules with CLI11's `excludes` and `needs`, but the rules are conditional. Either in-place or out-dir is required unless it is a dry run, and backup only makes sense with in-place. I'd rather keep that logic in the command, where it can print one plain sentence and return the usage exit code. `--jobs` gets `CLI::Range(1, 1024)`, so an explicit zero is rejected at parse time. The struct default of 0 then means "one per core" only when the flag is absent. DST and PATH are positional vectors, so several drawings or folders can be listed, and folders are searched through.

The copy SRC help text now says "Source drawing or palette file". That only matches the behaviour if copy's loader already goes through the same source-loading helper the new commands use, which still needs a check. The header needs `<vector>` for the new path lists, along with the declarations and exit-code contracts. Diff returns 0 when equal, 1 when different and 2 on error. Audit returns 1 when any drawing differs or cannot be read. Apply returns 1 when any file failed or was skipped. The new source files will probably also need adding to the build.

A few edge cases matter. In diff, the slot choice is made on the lines both inputs share, so a `--colors` range naming a slot only one side has is judged against that intersection. Apply reports progress per file from several threads, so the progress counter needs its lock. Backup without in-place, and in-place together with out-dir, must both fail as usage errors rather than silently picking one.

Tests should pin down several things. A missing `--colors` means all slots, while an explicitly given value is passed through even when empty. `--jobs 0` and `--jobs 1025` are rejected by the parser. Each invalid apply mode combination gives the usage exit code with its message. Diff returns 0 for identical inputs and 1 for a single differing field, and its JSON carries `equal` and `changes`. Export writes a palette that loads back through `copy` with the same slots. Finally, the existing `copy` invocation should keep its old behaviour.